The screenshot test helpers carry more than they need. The header pulls in gtest even though nothing declared in it uses it. It also offers a "count pixels not of this colour" counter that callers can get from the plain colour count. Trim the helpers to what tests actually rely on, and keep pixel counting correct for rectangles that extend past the image.

Right now the header includes gtest/gtest.h, yet its declarations are only QImage/QWidget/RECT helpers: WidgetOf, GrabWindow, CountColour, CountNotColour and Area. The implementation routes both counters through an anonymous CountIf template that loops over the whole rectangle and bounds-checks every pixel against the image. CountNotColour is the complement of CountColour over the clipped area. A caller can derive it from the pixel count minus CountColour, so I drop it along with the template. Any remaining users still need a look, and any test file that got gtest only through this header now has to include it itself.

CountColour becomes a direct loop. I clamp the start to zero with std::max and the end to image.height()/width() with std::min<LONG>, which needs <algorithm>. It adds the IsNear result for each pixel. Negative or oversized rectangles must still count only the in-image pixels, and an empty or off-image rectangle must give zero. A test should pin exactly that. I also collapse the null-widget guard in GrabWindow to one line.